The wallpaper window has no way to turn on smooth scaling of the previewed picture. Users want a Smooth option next to the quality slider that they can reach by keyboard. It should be remembered between runs so they need not re-enable it each time.

Today LoadSettings restores the open and save paths, the quality slider position and the watermark font from the stored settings, and SaveSettings writes those same values back. Nothing about smoothing is kept, so a new SmoothCheckBox would reset on every start. I add an optional Smooth field to the settings and write isChecked() into it beside Quality. On load I call setChecked only when a value is stored. When the stored value is true, that makes toggled fire, which runs SmoothCheckBoxClick and applies smoothing to the picture box, so I need no separate step to sync the image.

The tricky case is a file that never mentions smoothing. It must load unchecked, and the file a run leaves must not change byte for byte, so the write side probably has to skip a false value that was never stored. That is worth checking in the settings writer. Tests should pin this down: a click-checked box is written after quality and comes back checked on the next run, and an untouched file stays identical.